The painted-audio test depends on whatever global state earlier tests in the same binary left behind: the program directory, the audio device and the sound slots. Its outcome can change with test order. Each test should start and finish with the game's globals in a known fresh state, so results stay the same under any order or filter.

Right now the PaintedAudio test is a plain TEST. It sets the program directory through plat::SetProgramDirectoryForTests, loads sounds through the game's own loader and drives the synthesiser, and nothing puts any of that back afterwards. A test that runs after it inherits those settings, and if an earlier test left the audio failing to open or left a pixel format set, this one inherits that. The shared harness fixture, FreshGlobals from harness/reset_globals.h, is meant to reset the game globals around each test. The same conversion is happening across the other test files, so I'm doing this one the same way. I alias PaintedAudio to FreshGlobals and switch it to TEST_F, which keeps the test's name and body unchanged. Writing a per-file reset would duplicate the harness and miss globals it already covers.

The early GTEST_SKIP when the soundfont is missing still happens inside the fixture, so the reset runs on that path too. I still need to check whether ResetGameGlobals restores the program directory and closes audio, or whether the test has to undo those itself. A useful check is to run the suite shuffled and with this test filtered alone, and confirm both give the same result.